velloran-doc, the command-line documenter, repeats the whole documentation sequence by hand. It attaches, probes for descriptions, lists objects, checks the chosen ones, builds the generation input and streams the four output files itself. The main window and the integration tests each carry their own copy of the same steps. The copies can drift, so the command line, the window and the tests may not document a database the same way. I want one shared sequence that all three use. The tool's behaviour, messages and exit codes should stay as they are, and it should also report any unexpected failure cleanly.

Today `Document` does everything itself. It calls `ProbeDescriptions`, opens a `DescriptionsFile` when a path is given, runs `ListObjects` into a local `ObjectTree` and `DescriptionList`, and checks objects with the templated `CheckObjects` or with `SelectNamed`. It then fills a `RunInput` field by field: tree, reader, descriptions, dl, fda, fdc, the three options and the CSS. The file also defines `StreamedOutputs`, which writes each text through an unbuffered `QSaveFile`, joins lines with CR LF and replaces the old files only at `commit()`. `List` runs `ListObjects` again with a null file. The window's connect path and the tests build the same things their own way. That repetition is the real problem. Any fix to how fda, fdc or the tree are derived has to be made three times.

I'll move that state and its order into a session object. It owns the connection, the tree, the description list and the descriptions file. It offers connect, refresh with a descriptions path, select-all, select-by-name (returning the names it could not find), a checked count and a document call that takes run options, a sink and a progress callback. The streaming writer moves beside it as a file-set sink, so the "old files stay untouched unless the run succeeds" rule lives in one place. Only the user-level knobs stay in `RunOptions`. The other choice would be to share just a helper that builds a `RunInput`. I'm not doing that, because callers would still hold a tree, a reader and the fda and fdc values and keep them in step by hand, and that is what drifts.

The command-line parts stay here: the "Descriptions file ... not found." check before any refresh, reading CSS with its "cannot be read" error, printing "no object named" for each unknown name, the "Nothing to do. No object checked." message with exit code 1, and the carriage-return progress shown only when stderr is a terminal. `mkpath` and the `DatabaseFileBase` fallback to "database" also stay. `List` refreshes with an empty path, which should match the old null file. Info mode reads from the session's connection.

Error handling changes. The error type moves out of the catalog namespace into a common `Error`, so the catch in `main` follows it. I'm adding a catch for `std::exception` that prints `what()` with the same "velloran-doc: " prefix. As it stands, any non-catalog exception probably escapes `main`. Both handlers now fall through to a single `return 1`.

Other places have to change with this. The window drops its own probe and attach and uses the session's connect, close and `descriptionsFile()`. `WaitCursor` moves into its own header. The text-file helpers (`WriteTextFile`, `JoinLines`) move under session. The tests switch to the session and to a memory sink, catch `velloran::Error` and read lines from the sink. Any remaining users of `catalog::Error` or the old `descriptions` text-file helpers still need a look.

Tests should pin down the following. Select-by-name matches captions without regard to case, checks only those objects and their groups, and returns exactly the missing names. The checked count is zero when nothing matches. The file-set sink writes CR LF between lines with none after the last, and leaves existing files untouched when a run throws. The documented output is unchanged from the old path for the same database, and the database contents are unchanged by the read. For the tool itself, a missing descriptions file, an unreadable CSS file and an empty selection should each give exit code 1 with the same messages as before.